The shared video engine test double creates real preview widgets, yet the batch command's converter never uses a preview. So batch-side tests carry widget ownership and cleanup logic they don't need. The plain double should have no preview widgets. Window tests that do need preview surfaces should get them from a separate widget-aware double instead.

Right now ScriptedVideoEdit lazily creates a QWidget in previewSurface() and keeps it in a QPointer. Its destructor deletes that widget only if nothing reparented it. newPreviewView() hands out a fresh QWidget that the caller owns. The class is also final. This ties a double that the batch command's tests use to QWidget, even though that converter has no preview. I want the base double to return nullptr from both preview methods. Then the destructor, the QPointer member and the QWidget include can all go. Removing final lets a widgets-side double, ScriptedPreviewEdit under tests/widgets, derive from it and add the surfaces back.

Other options would be a flag on the double or keeping the widget code behind a guard. Subclassing keeps the batch tests free of widgets entirely, and it matches the split where the skin double also lives in widgets. The window's tests (the job list view rig and ScriptedServices) need to switch to ScriptedPreviewEdit and the widgets-side skin header. MainServices construction in ScriptedServices also changes there. Batch tests should still build and pass against the plain double. A test should check that it returns nullptr for both preview calls.